The conversion to CP932 in the junk-mail charset code carries its own iconv loop: opening the converter, feeding buffered chunks, and recovering from bad or unmappable bytes by emitting '?' and skipping one character. This byte-level machinery duplicates what the shared text layer should provide, and it is easy for the copies to drift apart in how they treat errors or truncated input. The junk classifier should keep producing the same CP932 output, with the same '?' placement and the same fallback to the raw input when no converter is available. It should just stop owning the low-level conversion.

Right now ToCp932 returns raw text untouched for WordCharset::kRaw. Otherwise it opens an iconv descriptor to "CP932" from "UTF-8" or "EUC-JP" through a small RAII Iconv class, and returns the input unchanged if that open fails. It converts in 1024-byte chunks and loops again on E2BIG. On any other failure, which covers EILSEQ and EINVAL, it skips a number of input bytes equal to CharacterLength for the lead byte, capped at the bytes left. It then pushes '?' and resets the converter state. The only part of this that is specific to the junk filter is CharacterLength, which knows how long a UTF-8 or EUC-JP character is.

I want to call ConvertCharset from text/charset_convert.h, a shared helper that takes the source and target names plus a callback returning how many bytes to skip at the failure point. I'll pass a lambda that captures charset and calls CharacterLength on at[0]. The lambda only sees a string_view, so the helper probably guarantees it is never empty; I need to check that before relying on at[0]. I also need to confirm that the helper keeps the behaviours I am dropping here: capping the skip at the remaining input, writing '?' per bad character, resetting state after an error, and returning the input unchanged when iconv_open fails. The helper presumably keeps the iconv include and errno handling, so this file no longer needs <iconv.h>, <algorithm> or <cerrno>.

Tests should pin several cases. Valid UTF-8 and EUC-JP input must convert exactly to the expected CP932 bytes. A character with no CP932 mapping must become a single '?', with the text after it intact. A truncated trailing multibyte sequence must also end in '?' and must not read past the end. kRaw input must pass through unchanged.